Audio and video send streams register with the call's bitrate allocator directly. They run on the worker thread, while the allocator's work happens on the send transport controller's queue. Registrations from the streams should reach the allocator on that queue instead of touching it from whichever thread the stream happens to be on. Without this, stream setup and teardown can race with allocation.

Right now Call hands both kinds of send stream a raw pointer to its own bitrate_allocator_. CreateAudioSendStream passes &bitrate_allocator_ into internal::AudioSendStream, and CreateVideoSendStream puts the same pointer into VideoSendStreamParams::bitrate_allocator. The streams then add and remove themselves as observers from the worker thread. The allocator is probably driven from transport_send_'s worker queue, so those calls cross threads unsynchronized. I don't want to add locking inside BitrateAllocator itself, because that changes every caller. Posting from each stream would scatter the same logic across audio and video.

Instead, Call will own a small adapter, a QueuedBitrateAllocator. It wraps &bitrate_allocator_ and transport_send_ptr_->GetWorkerQueue(), and Call hands that adapter to both stream types. I create it in the constructor right after transport_send_ptr_ is set, so the queue exists by then. In the class, the member is declared after bitrate_allocator_, which means it is destroyed first. VideoSendStreamParams has to take a BitrateAllocatorInterface* rather than BitrateAllocator*, and AudioSendStream's constructor probably needs the same loosening; I need to check that. A test should pin down that a stream's add and remove reach the underlying allocator on the transport worker queue, in order. It should also check that a removal posted during teardown runs before the allocator goes away.